When the subtone command is given a score file that is neither MIDI, compressed MusicXML nor MusicXML (for example a WAV or a plain text file), it is handed to the MusicXML reader, and the user gets a confusing XML parse error. It should instead report plainly that the file is not in any of the accepted score formats.

Today subtone_score sniffs the bytes it has read. One earlier branch sends MIDI to read_midi, and a "PK\x03\x04" prefix goes to read_mxl and then read_musicxml. Anything else falls through to read_musicxml unconditionally. So an audio file, an empty file or a stray text file is reported through whatever the XML parser happens to say, which hints that the MusicXML is broken rather than that the file is the wrong kind. I want one more sniff before that last branch. I'll write a small helper, looks_like_xml, that skips a UTF-8 byte-order mark and leading spaces, tabs, CR and LF, and checks that the first remaining byte is '<'. If it isn't, the error becomes "byte 0: neither MusicXML, compressed MusicXML (.mxl) nor a Standard MIDI File", with ok left false.

I'm deliberately keeping the check loose rather than requiring "<?xml" or "<score-partwise", because a real MusicXML file without a declaration, or with a comment first, must still reach the real parser and get its precise errors. An empty or all-whitespace file has no '<', so it now gets the format message too. Tests should pin down four cases: a non-XML file gives exactly this message; BOM-prefixed XML still parses; XML with leading blank lines still parses; and an empty file is refused with the same message.